The document properties reading keeps its own copy of the Info entries (title, author, subject, keywords, creator, producer, created and modified dates). It fills them one way for the MuPDF engine and field by field from the document's info for the Qt PDF engine. That duplicates the document info and lets the two paths drift apart. The properties should carry the document's information as the engine reports it, read in one place, so both engines feed the dialog the same way.

Today `DocumentProperties` has eight loose fields for the Info entries. `inside::properties` fills them by reading the trailer's /Info dictionary directly with its `text` helper and `parseDate`. The properties dialog, on the Qt PDF path, copies each field over from `document->info()`. So the same data is read twice, by different code. The MuPDF `DocumentInfo` reader also does not yet fill `created` and `modified`. That gap is probably why the inside reader parsed the dates itself.

I'll replace the loose fields with a single `DocumentInfo info` member, which means including the PdfDocument header. I'll drop the /Info reading from `inside::properties`. The trailer is then only needed for /Root, so I'll fetch it inline there. `DocumentInside::properties(PdfDocument&)` will set `p.info = document.info()`. For that to keep the dates, the MuPDF info reader must parse `FZ_META_INFO_CREATIONDATE` and `FZ_META_INFO_MODIFICATIONDATE` through `DocumentInside::parseDate`, which needs that header included. Setting `info` in the document-level wrapper, not in the source-level function, keeps `inside::properties` working from raw handles. The dialog shrinks to one assignment and reads `p.info.*` in `showReading`. The test should keep pinning title, author, keywords, producer and the UTC creation date, now through `p.info`, including for the encrypted sample's title.